The web view's station status (link, storage problem, flood) can go wrong. A change to one of these can put back an old value of another, so a browser may show a stale link or flood state. Each change should alter only its own value.

Today RWebFeed::SetStation takes all three station values together and stores them under the mutex. So each of the server's handlers for LinkChanged, StorageChanged and FloodChanged fills in the two values it does not own from pStation->Snapshot(). As the comment there says, the snapshot may not have the newest value yet. If the link goes up and the storage problem changes right after, the storage handler can write the old link state back from the snapshot. The feed then publishes a stale station event until the next change. Copying the snapshot more carefully would not fix this, because the snapshot itself lags.

I am replacing SetStation with SetLink, SetStorageProblem and SetFlood. Each one updates only its own field and still pushes the full "station" event from StationLocked() while holding the lock. The three handlers in Attach no longer need pStation, and the header declarations change to match. Reset from a snapshot still sets the starting state. A test should fire two different station signals one after the other, while the snapshot still holds old values. The last station event should then carry both new values.